The exported estimate workbook does not always agree with the application's own calculation, and sometimes the file itself is broken.

- "切上げ" rounding goes the wrong way on negative amounts.
- A total picks up 合計 rows it should skip, and it does not restart the running subtotal and expense sums.
- Headings with no transfer mode are not treated as unit-price headings.
- Once the cover overflows, sums point at the wrong rows on the breakdown sheet.
- Discount rows appear on forms that have no quoted-amount column.
- Markers are left behind in the file.
- Exporting an estimate with "only hidden" printing but no hidden levels deletes its only printable sheet.

Quantities and unit prices should appear in the plain colour. The workbook should also carry a title and date.

Several independent mismatches all come from the writer drifting away from how the calculation itself works.

The first is rounding. `formulas::roundingOf` maps "切上げ" to ROUNDUP. For negative amounts, such as discounts or negative expenses, ROUNDUP rounds away from zero, while the calculation rounds toward plus infinity. The formulas side now gets a ceiling written as -INT(-(x)) and takes the shared rounding mode type. So in this file I switch every call site:
- The company's TAX_KUBUN goes through `roundingModeOrHalf`, so anything unrecognised still means round half away from zero.
- KEIHI_HASU_SYORI goes through `roundingModeFromText`.
- The expected expense formula in the paged test changes from ROUNDUP to the -INT form, and that should stay pinned.

Next come totals. In `writeAmounts` a total built its spans from `Anchor{start.row, false}`. That throws away whether the group started on the cover, so I pass `groupStart_` as it is. The total also called `sumWithoutSubtotals` without excluding 合計 rows, so a nested total was counted twice. It now passes true. After a total, the code left `subtotalStart_` and `subtotalSumStart_` untouched. The calculation closes every running sum at a total except its own, so I reset both to the next anchor and also move `expenseStart_` there. That way an expense line after a total does not reach back across it.

The summary block had the same double counting. The non-included sum passed `withoutTotals` as false, so the "[合　　　計]" rows were summed again. Both sums now exclude them, and I rename the parameter to `taxIncluded`, which is all it still selects.

`nextAnchor` had a real bug at the cover boundary. When the next row fell past `coverLastRow()`, it returned that row number flagged off the cover. That number is a cover row, not the breakdown sheet's first detail row. It should return `sheetLayout_.firstRow()` on the breakdown sheet. The continuous-overflow test expects a cover span plus a breakdown span starting at row 4, each excluding subtotals and totals.

Heading mode is inverted in two places. Both `writeAmounts` and `linkParent` compare TENKI_KUBUN against the unit-price mode. A heading with an empty mode then falls into amount behaviour, while the calculation treats anything other than amount mode as unit price. I flip both checks to `!= kubun::kAmountMode`. Checking for equality with an empty string would miss other unexpected values.

The remaining changes are smaller:
- Quantities and unit prices went through `number()` with no colour. A breakdown row is copied from the first detail row, which may already carry a link colour. Writing them with `plain()` forces the plain colour and uses Money directly, so `number()` goes away.
- Discount rows only make sense where the quoted-amount column exists. I guard both discount rows on `outputs(Item::MKei)`, because budget forms lack that column.
- In `run()`, I clear markers on every sheet before deleting any.
- I delete the cover only if more than two sheets exist. With only-hidden printing and no hidden levels, the cover is the one printable sheet.
- I set document properties from KOJI_NAME, the current time and the fixed author name.

For tests I want coverage of:
- a negative amount under 切上げ;
- a total nested inside a group, followed by an expense line;
- an overflowing cover;
- a heading with a blank mode;
- a budget form that has discounts;
- the single-sheet only-hidden case.

The test helper that builds an estimate from a list of steps makes these easy to script.